When a terminal session prints a large burst of output, the last part of that burst can stay stuck on the client and never reach the relay while the terminal sits idle. It only gets sent once something else is captured or the session ends. Anyone watching the session through the relay sees output cut off before its true end. Whatever was captured while an earlier upload was still under way should be delivered promptly and in order, with no further activity needed.

The pipeline captures terminal output and uploads it to the relay through a RelayClient. It probably allows only one upload in flight at a time. Output that arrives during an upload is buffered, and the buffer is only flushed when the next capture happens or the session closes. A long burst such as seq 1 200000 followed by a marker shows the gap. The last chunk lands while an upload is still pending, and once that upload finishes nothing starts another. The tail then waits until some later event, which may never come.

The fix I want is that when an upload completes, the pipeline checks for captured data that is still pending and sends it straight away. I prefer this to a periodic timer flush, because a timer adds latency and extra wakeups, and it can still race with the upload in flight. Chaining from the completion keeps the chunks in order and holds to one request at a time. Whatever is still pending at session close still has to go out, and the close path needs a look so that it does not send the same data twice.

The test runs the burst against a RelayStandIn, waits for a session id, and then polls the stored session until its output chunks, joined in order, contain "MARK\r\n". It allows up to 60 seconds and never ends the session. It asserts that the session is still open, so the data could not have arrived because of a close. It also checks that every line from 1 to 200000 appears in order, each followed by \r\n and then the marker, which catches both lost and reordered chunks. The echo is written as MA''RK so that the echoed command line itself cannot match.